When the first look finds at least one symbol, the second (grey) look skips the picture. This happens even though the first look saw other candidates it could not decode, so those symbols are never read. The second look should run whenever the first leaves any candidate undecoded.

Right now ZrScanBar runs ScanPass, and with ZR_BAR_THOROUGH it runs ScanPass a second time after BarPrefilter. Then it calls RunGreyLook with only the pass end. Inside RunGreyLook, SecondLookNeeded decides whether the grey look runs. It returns true only when resultCount is zero, or when an EAN/UPC main symbol might have an add-on that was walked past. So a picture with one readable symbol and one blurred, small or turned one stops after the first look, and the hard symbol is lost.

ScanPass already knows which candidates it failed to decode. I want it to report that number through an out-parameter, and the count should add up across both passes when the thorough flag is set. RunGreyLook and SecondLookNeeded then take the count, and an unread count greater than zero alone is enough to run the second look. This is better than always running the grey look, which would cost time on clean pictures. ListFull still short-circuits the grey look as before. A test should pin this down with a picture that has a large EAN 13 and a small Code 128. With both looks, the second look should read the small symbol. The first result should be byte-identical to what the first-look-only mode returns.